A handler that has to wait for something leaves the open dialogs frozen. While it waits, their input, timers and system requests are not handled. The wait should keep the thread's window messages flowing as the modal run does, check at a regular period whether it can stop, and hand a quit request back to the outer loop.

Today the dialog host can run a dialog modally, through RunModal, and show message boxes. A handler that must wait inside a dialog's logic has nothing to pump messages with, so the thread's messages pile up until it returns. I'm adding HandleMessagesUntil to the DialogHost interface. The Win32 version calls MsgWaitForMultipleObjects with no handles, check_period_ms as the timeout and QS_ALLINPUT, then drains the queue with PeekMessageA. So done() is rechecked at least every period, even when no message arrives. Keys go through IsDialogMessageA on GetActiveWindow, so tab and enter behave as in the dialog's own loop; otherwise the message is translated and dispatched.

There are two edge cases. A WM_QUIT pulled here must be reposted with PostQuitMessage and the call must return false, so the outer loop still ends. WAIT_FAILED also returns false. Every host must implement the new pure virtual. The silent test hosts just return done(). The terminal and scripted hosts advance time on the clock over the open dialog stack, which AutoUserHost now has to keep. Tests should pin down that the simulated hosts' timers fire while a handler waits and that the wait ends once done holds.